Ctrl-clicking over a spot where a great many objects are stacked makes the viewer test-paint every one of them before it lists anything. On a large drawing that can freeze the window. Only the topmost objects under the pointer should be looked at and listed, with the topmost one selected as now, and the status bar should say that more lie below.

Separately, a Ctrl-click over empty space empties the item list but can leave the previous object's description and its related searches on screen. Those should be cleared along with the listing.

Today UnderCursor::objectsAt returns a plain vector. It walks every object in load order, keeps those whose compact bounds may meet the query area and that are visible, and then paints each one into a small image to see whether it reaches the pixel. Highlighted objects go into a second layer because they are painted last. The cost grows with the number of candidates, and a deep pile of points at one spot makes every one of them a candidate, each with its own trial paint. Nothing bounds that work.

My plan is to return a small stack result instead: the hits in topmost-first order, plus a flag saying the walk stopped early. Walking topmost-first means highlighted objects come first, each group from the last loaded down, so stopping after kMostPainted trial paints still keeps the objects the user actually sees. I count paints rather than hits so the cap bounds the work itself, even when most candidates turn out to miss. Sorting all candidates and trimming afterwards would not help, because the painting is where the time goes. The caller then lists at most kMostPainted items and, when the flag is set, puts "%1 objects under the pointer, more not shown" in the status bar.

The existing pixel-proximity test has to read the hits from the new result and should also check that the flag stays false in those small cases. The Ctrl-click over nothing should clear the description text and the related-search list as well as the item list. I'll seed relatedList with an entry before that click so the clearing is actually tested.

The new test stacks three times kMostPainted identical points at one spot and Ctrl-clicks there. It should pin down three things: the item list holds exactly kMostPainted entries, the first picked object is the last object loaded (the topmost), and the status bar carries the exact message. I probably also need to check how the status bar gets cleared on the next ordinary click, and whether the listing code elsewhere expects the old vector type.